A tie-break guess that is literally "X" can never win a point. The code uses "X" internally to mark losing guesses, so a real winning guess of "X" gets thrown away. Guesses may be any text, so every closest guess should score, whatever it says.

Right now MarkLosers finds the best non-negative Distance among the leaders. It then overwrites the Guess of every non-empty leader whose Distance is above that best, or negative, with the string "X". AwardTieBreak skips leaders whose Guess is empty or equals "X". The sentinel shares a value space with player input. A player who actually guessed "X" and lands at the best distance is treated as a loser. The other tie-break routine has the same problem and says so in a comment.

I'd rather not pick a more obscure sentinel string, because any text can still collide with it. Instead I'm adding a separate Lost bool to Leader. MarkLosers sets it, and AwardTieBreak checks it in place of comparing the guess. Doing this also stops the loser pass from destroying the Guess. Empty guesses are still skipped, and ties at the best distance still all score. The other routine needs only to drop its "X" test, since it already checks the distances directly. Tests should pin down three things. A winning guess of "X" gets the point in both overall and period. A losing guess is not awarded. Tied winners each receive one point.